Function definitions across the database layer put the opening brace on its own line, while the control blocks inside them (if, for, switch) already keep it on the same line. The files therefore mix two brace styles. A few long statements are also wrapped awkwardly or run past the line width. I want one consistent layout: every function opening brace attached to its signature, and long expressions wrapped the same way everywhere. This is a formatting-only change. No behaviour or message text should change. Mixed styles make reviews noisy and make every future edit reformat unrelated code.

In this file, every definition from the anonymous-namespace helper typeFromDeclared through the Dataset constructor, destructor, navigation methods (first, next, prior, last, moveTo), value accessors, editing methods (append, edit, cancel, post, remove) and sum puts its opening brace alone on the line after the signature. Inside those bodies, the if and for blocks already open their braces on the same line. The files that go with this one follow the same split: the connection code, the column store and the statement wrapper. So nothing is broken. The project simply has two brace conventions at once, and any tool-driven reformat of a touched function would drag in unrelated whitespace.

The need is consistency. I want the style settings (probably the formatter configuration) to say that function braces attach like every other brace, and then I want the whole layer reformatted in one pass. If I fix only the functions I happen to edit, the mix lives on for months and makes diffs harder to read. The brace move applies to free functions, member functions, constructors with initializer lists such as Dataset::Dataset and Statement's move constructor, and const members alike.

The second part is line wrapping. In Dataset::sum, the prepareNative call currently breaks after the string literal and hangs the .arg continuation deep under the opening parenthesis. I would rather break right after prepareNative( and put the whole QStringLiteral(...).arg(m_fields[f].name, JetDialect::translate(m_sql)) expression on one indented continuation line. That reads better and matches how the formatter breaks argument lists elsewhere. The static QRegularExpression for CHECK-constraint messages in readableDbError gets the same treatment, because it sits on one over-long line. I could hand-tune each of these, but letting the formatter decide keeps the result reproducible.

The edge cases are things that must not move. String contents stay byte-for-byte: the Chinese error messages, the SQL template "select total(%1) from (%2)", and the regex pattern with its escaped \\d. Comments stay where they are, including the multi-line one in sum about the engine's total over the result and the trailing comment in append about defaults. The anonymous-namespace closing comments and the constexpr FirstFetch stay untouched. One-line bodies such as Dataset::setFields and Connection::~Connection should still expand onto their own lines rather than collapse into a single line. Collapsing them would be a second style change I don't want mixed into this one.

Beyond this file, the same reformat has to cover the connection source (datePart, registerFunctions, readableDbError, the Connection methods), the column store (isIntegral, parseIsoDay, reset, appendRow, get, set, load, and the rest), and Statement. Headers with inline bodies probably need a look too, so the convention holds project-wide and not only in the .cpp files I'm reading now.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass, since only whitespace and line breaks move. The useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the attached-brace style and the wrapping are enforced from now on, not just applied once.